The processor tests reach straight into SkorvelPlugin's audio-thread fields, such as stagedPointsReady, pointsVersion, points, curveTable and crossfadeCounter, through the harness's arrow operator. That only works while those fields are reachable from outside the class, so the processor's real interface and its private state blur together. We want the processor's internal state kept private again while the tests can still read and set the same fields, including forcing stagedPointsReady. The state tests for points acceptance, empty lists and unknown keys should keep checking exactly what they check today.

Today every state test that inspects processor state writes p->stagedPointsReady, p->pointsVersion or p->points. The harness's operator-> hands back the SkorvelPlugin pointer, so this compiles only because those members are accessible from outside. Some tests also write to them: the points-acceptance test clears stagedPointsReady, sends the same version again, then sets it back to true before RunBlock. Other members the tests use through the same operator, setState, PublishUiData, scopeBuffer and scopeWriteCount, are part of the intended interface and should stay on p->.

I want the internals private without losing test coverage. One option is a getter for each field on the plugin, but that puts test-only API into the shipping class, and it still would not let a test assign stagedPointsReady. Another is making every test a friend, which means touching the plugin for each new test. Instead I give the plugin one friend, a probe struct in the harness header. Its constructor binds a reference to each field the tests touch: active, dcFilter, dcPole, halfBandCoefs, the resamplers, points and stagedPoints, pointsVersion, stagedPointsReady, the UI-data pointers, both curve tables, themeJson, scaleIndex, crossfadeCounter and the wet buffers. ProcessorHarness::Internals() returns one by value. Since the members are references, assignments still reach the plugin, and the atomics keep their own operators.

In this file the change is mechanical: each read or write of those fields moves from p-> to p.Internals(). The processor-construction tests and the run tests already have the same treatment, and the plugin header still needs the friend declaration and its members made private. That part I still have to do and check.

The tests must keep what they pin down now. The version already in force is not staged again. A newer version is staged and reported with that version. Repeating it changes nothing. Each refused text leaves the version at 5. An empty list in force accepts any version. Wrongly cased keys like "Points" and "SCALE" change nothing. If the build passes with the members private, the probe is the only way the tests reach the internals.